Moving many lists out of the old shared store is slow. Copying each table looks up its CREATE TABLE text by name, and that reads the whole schema every time. Putting a rebuilt store in place must also be a single write, so another program never sees half-old, half-new content.

Today copyTableInto takes only the schema and table names. It calls createSql(from) to get the stored CREATE TABLE text and then copies the rows in rowid order. Each of those lookups reads the old store's whole schema table, and no index helps, so a move of hundreds of lists pays that cost once per table. The caller already reads every name and sql pair in one query in oldLists, so it can hand the text in. I'm adding an overload that takes fromCreateSql and making the old signature forward to it. That keeps existing callers unchanged.

To replace the old store's content I'll use SQLite's backup API with all pages copied in one step. That makes it one write transaction, so readers see either the old content or the new. BUSY and LOCKED are retried until the busy timeout runs out. Then both the step result and the finish result are checked, and either failure throws DbError. The page sizes must match, and I'll document that for callers.

A test should check that the overload produces the same table as the old path. A second test should have a reader holding the store open and confirm it sees the old or the new content, never a mix.